The layout tool's argument parser treats --help as an ordinary option: it records a flag in the parsed arguments and leaves the caller to check it afterwards. --help and --version should be answered before any layout parsing starts, so that a request for usage or version never depends on, or fails because of, the other arguments.

Right now LayoutArguments carries a help boolean that layout_arguments_from sets when it meets --help. The caller then has to look at that flag once parsing is done, and parsing can still return an error about some other bad argument before usage is printed. --version has no place in this struct at all. I want both questions handled up front, probably in a shared step in main that looks for them before calling layout_arguments_from. That is simpler than adding a version flag next to help and would behave the same way in every tool.

So I am dropping the help member. I am also updating the doc comment to say --help and --version are answered before this function runs. Every reader of parsed.help has to change, and probably the parser's own handling of --help too, since it should now count as unknown if it ever arrives here. Tests should pin down three things. --help with otherwise invalid arguments still prints usage. --version gives the version. layout_arguments_from alone no longer accepts --help.